The window registry only accepts a simulation circuit of one fixed type, so a calculator whose circuit has a different type cannot get its simulation check through its registry row. Any circuit should be accepted, while rows without a circuit keep working unchanged.

Today `row` takes its circuit as a non-type template parameter typed `simulation::DesignOf`, defaulting to `nullptr`. The create lambda asks `circuit != nullptr` to decide whether to call `simulation::addSimulationCheck(reference, circuit)`. That ties every row to a single pointer type. A circuit of another type either fails to convert or, if it is not a pointer at all, makes the `!= nullptr` test ill-formed.

I will make the parameter `auto`, keep `nullptr` as the default, and test whether `decltype(circuit)` is `std::nullptr_t`. Keeping `!= nullptr` on an `auto` parameter would still break for non-pointer circuits, and checking the type only needs `<type_traits>`. One edge case: an explicit null of the old pointer type now counts as a circuit, so it needs a look that no row passes one. `addSimulationCheck` probably must accept the new circuit types too, as an overload or a template. Tests should pin down that a row with no circuit adds no check, and that rows with circuits of different types each add one.